The count label beside the device list's filter should already read "N of N" once a search fills the list. It should not wait until the user types a filter. Today it probably stays stale until the filter changes, so the first numbers a user sees can be wrong.

`CDeviceFilterBar` owns the `listCounts` label next to the `filterText` edit. The existing window test only checks the counts after setting filter text ("9.9 FILTERED"). Nothing pins what the label says before that. My guess is that the label is refreshed only when the filter inputs change. If so, rows that arrive from the search never reach it. The bar would need to follow the model's row changes itself, not rely on the filter edit. I'll confirm where the refresh is triggered in the filter bar before choosing how to hook it.

The test should take the model's `rowCount()` right after the LAN's rows are in. Before any filter text is set, it should expect the label to start with "N of N" for that count. I'll use `startsWith` because the label may carry more text after the two numbers. The assertion should stream the actual label text so a failure shows what was displayed. The later checks after filtering stay as they are.